During removal, setup runs the "Erase" command lines from the Go2 section, for example telling the installed program to quit. It does not wait for those programs to finish, so it goes on to delete files while they are still running. A program told to quit often writes its settings as it exits, and those settings files come back after removal has deleted them. Removal should wait, within a fixed overall limit, for the programs its Erase lines started to end before it continues. "Make" lines should keep starting programs without waiting.

RunGo2 runs the entries `kind` + 0, 1, … and then reports the load failures, the non-libraries and the missing entries through ReportList. In the Windows host, Execute closes the process handle from ShellExecuteExW right away, with a comment saying it is not waited for. Nothing therefore keeps removal from moving on to file deletion while an "Erase" program is still shutting down. That is the cause of settings files reappearing.

One option is waiting inside Execute after each launch. I won't do that. It would also make "Make" slow down, and it would wait for entries one after another, so each one could use up the whole limit. Instead I'll add a WaitForStarted(timeoutMs) method to Go2Host, with the timeout covering the total wait. The Windows host will keep every handle it gets from Execute and pump messages until all of them are signalled or the time runs out. It closes the handles in its destructor, so copying the host has to be forbidden. An open that goes to a program already running gives no handle, and with no handles the wait does nothing. RunGo2 calls the wait only when the kind is "Erase", case-insensitively, once after the last entry and before any failure lists, so the user isn't shown dialogs while programs are still quitting. The bound is a named constant of 30000 ms, documented as applying to Erase only.

Every Go2Host implementation has to gain the new method, and that includes the test fake. The fake's ReportList should also log "list" into `calls`, so a test can see where the wait falls relative to the reports. That changes the expectation in the existing test, which runs the "Make" kind through RunGo2 (the `kind` argument still needs a look). It should now end with three "list" calls and no "wait".

A new test runs RunGo2 with "Erase" over an app launch with hide, a failing launch, and a library entry. It should pin down that "wait 30000" appears exactly once, after the failed launch's report and the library load, and before the single "list". It should also pin down that a launch failure is still reported immediately rather than deferred.